Scenario runs currently can't be watched. A scenario loads the program, runs its scans and checks, and reports pass or fail, but nothing else can look at what happens inside. We want tools such as coverage collection or a waveform recording to follow a scenario as it runs. They should see when it starts, the instructions of every scan, the simulated time each scan began at, and when it ends. Watching must never change a scenario's outcome, and existing callers must keep working without changes.

Right now `ScenarioRun` owns a `Session`, loads the program into it, and then `runLines` drives everything. Each scan inside a command's loop is a plain `session.scan()`, and the error it returns becomes `pendingError`. Neither `runScenario` overload has a place for an outside party. A coverage or waveform tool would have to copy the whole run loop, which means copying the line parsing, the checks and the limits. So I want an optional watcher that both entry points pass into `ScenarioRun`. It defaults to null, so current callers of `runScenario` compile unchanged.

The hooks follow the phases of a run. `started` receives the scenario name and the session once the program has loaded and been reset, before any scan. It is not called when `loadInto` fails, because there is nothing to watch then. `finished` comes after `runLines` returns. I am tempted to hand over only a `ScanObserver`, since the session already seems to accept one in `scan`. But a waveform also needs to sample after each scan and to know the scenario's name and session, so a small interface with default no-ops is the better fit. When the file cannot be opened, the run goes through `unreadable` and stays unwatched; no scan runs in that case anyway.

Each scan goes through a helper, `scanOnce`. With no watcher it keeps the plain `session.scan()` call, so the unwatched path costs nothing extra. With a watcher it records `session.now()` before the scan, passes the watcher's observer to the scan, and then reports that start time to `scanned`. It reports the time even when the scan returns an error, because the watcher should learn that the scan ended either way. Using the start time matches how the waveform tests now stamp each sample with the time the scan ran at. That in turn needs the writer to stop repeating a stamp it has already written and to gain an `end` for closing the recording. The header comment also has to say that whatever the watcher throws is passed through rather than turned into a scenario failure.

Tests should pin down several things. `started` fires once with the scenario's name, and not at all when the program fails to load. `scanned` fires once per scan, with the time from before that scan. `finished` follows the last line. A scenario's report and printed failures stay identical with and without a watcher. I still need to check how `finished` relates to the `bad_alloc` path, since it currently sits inside the same try block as `runLines`.